When the "reveal project" action (and "Open in File Manager" elsewhere) finds no file manager on the desktop, nothing happens and the user gets no feedback. They should be told that the file or folder could not be shown, and be given its path so they can find it themselves. Web pages and external editors should fail the same way.

Today ProjectView::revealProject calls revealInFinder with the desktop service, the project and the first root node, or a null node when there are no roots. That helper works out the file path and calls desktop.revealFile without checking whether anything showed it. Editors and the content view's help page already report failure through showUnhandled, but the reveal path has nothing similar. I want the helper to only compute the path, so revealInFinder becomes pathToReveal and returns an empty string without a node or relPath. A UI-side showInFileManager then takes the window, hands the path to revealFile with a callback, and shows the unhandled box when it reports not shown. It should do nothing for an empty path, so a project with no roots stays quiet.

The callback may fire after the window has closed. I'll guard it with a QPointer and only log if the window is gone. CodeView needs the same switch. The other hand-offs should go through the same header so the message wording stays consistent. The existing test should become a pure check of pathToReveal: the node's filePath, and empty for a loose node and for nullptr.